The seam tests for the engine runner do not follow the formatting the rest of the tests use. Test bodies, the fixture's SetUp and the recording helper open their brace at the end of the signature line. One locale test also packs an `if` and its GTEST_SKIP onto a single line. I want this file brought into line with the formatter so it matches its neighbouring test files and later edits produce only meaningful diffs. Nothing any test checks should change, and every test should still build, run and skip under the same conditions as today.

Right now every function-like definition in this test file opens its brace on the signature line. That covers RecordingEntry, the SetUp override in the RunSeam fixture, and each TEST and TEST_F body: RunFiles, PrivateFolder, RunSeam and PointDecimalSeparator. The PointDecimalSeparator test also writes its locale guard as a one-liner, with the setlocale call to "de_DE.UTF-8" and the GTEST_SKIP message on the same line as the `if`. The code works. It just does not match the layout the formatter produces for the other test files, which are getting the same treatment: the edit-descriptor tests and the library-unload test also move their test braces onto their own line.

The cause is simply that this file was written or last touched without the formatter being applied. I am not going to hand-edit the braces. I will run the project's formatter over the file and accept its output, because then the next run will leave the file alone. Hand edits tend to drift from what the tool wants, and then the noise comes back on the next unrelated change.

The formatter is not uniform across the project, and I should not "fix" that while I am here. In the source file it goes the other way. FindEngineStatus, EngineStatusMeaning and SiblingFile get attached braces, the long status-table entries are broken into one field per line, and the one-line `if … return` in the lookup loop is joined. In the header, the CallInFolder declaration is joined onto a single line. That probably means the test folder carries its own settings. I will take both results as the tool gives them rather than forcing one brace style everywhere. Whether the two settings should be unified is a separate question that still needs a look.

Within this file, the formatter leaves some things untouched. The class RunSeam line keeps its brace on the same line, since the rule only applies to function bodies, and the inner scope blocks inside tests are not affected. The one case I check by eye is the split GTEST_SKIP. GTEST_SKIP expands to a statement that returns from the test, and it stays the single unbraced body of the `if`, so putting it on its own line changes nothing about when the test skips. String literals, including the long expected names-file text, are not rewrapped, so no expectation changes by accident.

Nothing else needs to change for this file. No includes move, no names change, and the KORVEN_ENGINE_LIBRARY macro and the helpers it calls are untouched. Because the sibling test files, the source and the header are reformatted alongside, the whole tree ends up consistent with what the formatter produces today.

No new test is needed, because behaviour is not supposed to move. What I want to confirm is that the suite compiles, and that the seam tests give the same outcome as before: CallInFolder returns 43 and the current folder is restored afterwards. The PointDecimalSeparator test should still skip when no decimal-comma locale is installed. Re-running the formatter on the file should then report nothing left to change.